The nine key colour sets (the field colours bound to q through o) exist only for the current session. They have to be rebuilt by hand with Shift+Q…O each time, and there is no way to keep a set of them or share one. The colour editor should be able to load the sets from a keycolors (*.kcl) file and save them to one, showing the file's path after it does. The keys q to o, p, [ and ] should also work from the drawing window, not only inside the colour editor, so loaded sets are usable while painting.

Today the key colour state sits loose on Program: keyColorTable holds the nine corner/vertical/horizontal triples, tweakValid is a plain member, and Program::ApplyKeyColor maps q…o, p, [ and ] onto the field and logs the triple when recording is on. SpaceColorForm::FormKeyPress does its own strchr lookup over "QWERTYUIO" to store the field's colours for upper-case keys and passes everything else to p_.ApplyKeyColor. The drawing window's PaintLog::FormKeyPress ignores character keys entirely; only a FIXME sits there. Nothing reads or writes the table from disk.

Adding file load and save, plus a second window that handles the same keys, would mean a third place that reaches into these Program fields. So I'm moving the table, tweakValid, storing and applying into one key-colours component owned by Program, reached as p_.keyColours. The colour form and PaintLog then make the same calls into it. Program::ApplyKeyColor stays as a one-line forward so existing callers keep working. The strchr logic and both cstring includes go away with it. The upper-case branch in the form becomes a single StoreKeyColor call. Whether that call ignores capitals outside Q…O the way the strchr lookup did still needs a look. The lower-case path becomes KeyPress. PaintLog uses that call's return value to tell whether the key was consumed, which leaves room for the tools and replay keys still marked FIXME.

For the files, the form gets two handlers bound to SpeedButton8 and SpeedButton9. Each uses the platform open or save dialog with a kcl filter. The open spec differs from the save spec only in its third flag, probably the "must exist" setting. I'm using the shared ReadKclFile and WriteKclFile; the assets tool also needs WriteKclFile for building .kcl files from text. Both handlers set Label48's caption to the path, but only on success.

Edge cases. A cancelled dialog returns no path and must change nothing. A failed read shows the error and leaves the current table untouched, since the table is assigned only after the variant holds a KeyColorTable. A load only replaces the table: the field keeps its colours until a key applies a set. I'm not applying a set on load because no key has been pressed, and nothing should be logged. A failed write shows the error and leaves the caption alone.

Other things move with this. Every write of p_.tweakValid in the form becomes p_.keyColours.tweakValid: FormCreate, SetPanelClick, the mixer mouse-down, the white/black handler and SpeedButton4. The layout needs the two buttons and Label48 placed, with Label24 shrunk below them and its help text mentioning the keys. Program constructs keyColours alongside a colourMixer, and its TimerTick gains the mixer timer cases. The header drops the old members.

A test should round-trip a table through WriteKclFile and ReadKclFile and get it back unchanged. It should check that a failed read keeps the previous table. Shift+Q in the colour form should store the field triple in slot 0, and q in the drawing window should apply it. p should restore the default colours, and ] should switch the field to centre mode.